When one of the start-up stages fails, the terminal does not reliably stop. A stage that throws, or a site settings file with a wrongly typed entry, can let the later stages carry on, or can let the punch screen come up on a half-started clock.

What I want instead is for such a failure to end the start-up. The fault is reported once and no later stage runs. The punch screen is never reset or shown, and "Startup Complete" is never logged. For a settings fault, the report and the log should name the offending key.

The three ordinary "NOT CONFIGURED" start-up warnings must still not count as a failure.

The start-up runs as a chain of stages under StageHost. An unconfigured site already produces its three warnings and logs "STARTUP EXCEPTION HANDLING COMPLETE". I need to pin down two failure paths. The first is a stage that throws: I can provoke it with "TH07" on the command line and a computer named "KIOSK7", so the first query stage cannot take the clock number. The second is a settings file where credentials[0].user is a list rather than text. SiteSettings now records such a fault in problem() and drops the bad entry, but start-up still has to act on it.

For the thrown stage, the right outcome is to stop the chain at the point of failure, rather than catch per stage and move on. One exception report should be filed. "Logging Tallyhorn Startup Indicator" runs before the failure, and "Determining Default Language..." must never appear. The tempting shortcut is to recover by calling PunchScreen.resetTallyhorn, since that is what normally brings the Employee screen up. That would put a clock with no valid number in front of workers, so the reset must not happen at all, even after more time passes.

For the settings fault, start-up should consult the recorded problem before it tries any database. The report reads "Site settings: setting \"credentials[0].user\" must be a text". The log reads "Site Settings Unusable: …" with the same text. Neither "Attempting Connection to DEMO" nor "Determining Default GH/PH..." may follow. Naming the key, and not quoting the file, matches how SiteSettings itself words its faults. Probably the settings check belongs in the earliest stage that would otherwise read credentials; I still need to look at where that is.

The edge I care most about is the automatic end. Warnings such as "Tallyhorn Punch-In Scope NOT CONFIGURED" are routine on a fresh site, so the misconfigured-site test should also assert that terminationRequested stays false. The new tests should check four things: exactly one report, the absence of the later stages' log lines, zero resets after a second pass of time, and Employee not visible. The thrown-stage test should also assert that "TallyHorn Startup Complete: " is never logged. I will install a counting resetTallyhorn in both tests so that an accidental recovery path shows up as a nonzero count.